Closing the main window can run the view's "destroyed" handler against a frame that is already partly torn down. Also, when the view is replaced, the earlier view's handler stays connected. Closing the window and swapping views should leave no stale callbacks that touch the frame.

Today `SetView` connects the view's `QObject::destroyed` signal to a lambda that captures `this` and `target`. When it runs, it clears `m_view` if that still equals `target`. Nothing keeps hold of that connection. The view is a child widget, so it is destroyed after `~CMainFrame` has already run. At that point the signal fires a lambda that reads `m_view` on an object whose derived part is gone. The lambda is bound to `this` as its context, but Qt only drops the connection when the base `QObject` destructor runs, which is too late. Every call to `SetView` also adds another connection, and the old ones are never removed.

My plan is to store the connection in a member `QMetaObject::Connection`. `SetView` will disconnect the old one before it makes a new one, and the destructor will disconnect it before it clears `m_view`. This is clearer than relying on the context object, and it also covers replacing the view. Disconnecting a default connection does nothing, so calling `SetView` for the first time needs no special case. A test should destroy the frame with a view attached and check that it exits cleanly. It should also swap views, destroy the old one, and confirm that the current `m_view` is unaffected.